The glyph cache keeps its shaped characters and checked neighbour pairs in custom lookup structures: blocks of 256 code points and a self-growing open-addressed pair table. This is a lot of code to read and keep correct. The cache should be simpler, with the same verdicts and widths.

Today glyph() keeps every shaped character in a deque. On first use it sizes m_blocks to 0x110000/256 entries and fills 256-slot blocks on demand, each slot holding 1 + the character's place in the deque. pairComposes keys a pair by both places plus one, so a key is never 0. It probes a Fibonacci-hashed table that stays at most half full and doubles, to at least 64 slots, when it would pass half full. All of this hand-made machinery buys little. I would swap both for standard hash maps. One maps code point to Glyph; its nodes stay put on insert and rehash, so m_line's pointers stay valid as the deque kept them. The other maps pairs to their verdicts.

The pair key can then be built from the two code points themselves, first shifted 32 bits left and OR'd with second. Code points never pass U+10FFFF, so both fit and no zero sentinel is needed. pairComposes then takes code points and looks up both glyphs itself. A reference from the first lookup must survive the second insert, and map nodes give that. Glyph loses its c and kept fields. The m_lineText and m_lineSimple members go too. The includes for bit, array, deque and string are no longer needed. The test's comment about the table's "first room" no longer fits, so I'll reword it. The test should still pin that verdicts and widths hold across hundreds of CJK pairs and the far-apart characters, and that a width followed by drawing gives the same answer.